When a sensor snapshot cannot be taken, the caller only gets "nothing" back and cannot tell why. The cause could be a missing SMC service, a service that will not open, an absent processor brand string, a JSON failure or a snapshot that failed its own check. That makes failures on real machines hard to diagnose. Callers also cannot point the system snapshot at a different sysfs tree. The snapshot should report a readable reason for its failure and should accept the system roots to read from. The key-packing and little-endian helpers should be shared with the other side of the SMC parameter block rather than duplicated.

Today `snapshot(Smc&, Registry&, ProcessorBrand&, const Clock&)` returns `std::optional<SensorSnapshot>`. Every early exit collapses into `std::nullopt`: no matching service, a registry id that is absent or 0, a connection that will not open, no brand string, an encode failure, and a decode that rejects the result. The zero-argument overload builds its sources from `systemSmc()`, `systemRegistry()` and `systemProcessorBrand()` with no way to choose the tree. This header also declares its own `packedKey` and `little32`, and the SMC header is about to hold the same folding logic for both sides of the block.

I'll switch both `snapshot` overloads to `Result<SensorSnapshot>` so each exit carries a short reason. The system overload will take `const SystemRoots&`, defaulted to `{}` so existing callers still compile, and pass `roots.sysfs` or `roots` down. The accessory battery header gets the same treatment so the two readers look alike. `packedKey` and `little32` become `using smc::packedCode` and `using smc::little32`. The unqualified names inside this namespace keep working without copying code. I'm dropping the unused `batteryCapacity()` no-argument overload.

One subtle case is the final decode. It can fail because the walk ran past the age limit or because a value broke the rules. I'll compare `clock.uptime()` minus the start uptime against `kMaximumSnapshotAgeSeconds` to choose between the two messages. Tests should check each failure message with fake Smc, Registry and Clock. They should also check the slow-clock path and that `packedCode("FNum")` is 0x464E756D. Callers that used `std::optional` operations on the result probably need a look.